Several CLI subcommands (info, items, resave, place) each check by hand that an input path exists and is a regular file. Their usage errors should keep the same "file not found" / "not a file" wording, with "picture not found" for place's picture argument, without every command carrying its own copy of the check.

Today runInfo, runItems and runResave each build a QFileInfo and throw CliUsageError with "file not found: %1" or "not a file: %1". The place command has its own file-local requireFile that takes a const char* label, so it can say "picture not found". The logic is identical in four places and only the label differs. I am moving it into the Cli namespace next to parseInt and jsonString, declared in the shared header. The label becomes a QString that defaults to "file". That keeps the existing messages word for word and still lets place pass "picture". I am not adding a separate no-label overload: a default argument covers every caller.

Once this is done, each command can drop its QFileInfo include and the local helper in place goes away. The shared source file now needs QFileInfo itself. Tests should check the exact message for a missing path, for a directory given as input, and for place's "picture not found" case.